Several test fixtures each carry their own copy of the same scaffolding. They build a per-test temporary folder name from the process id and the test name, remove and recreate the folder, then delete it in TearDown. They also save environment variables such as XDG_CONFIG_HOME and HOME, overwrite or unset them, and restore them afterwards. In the facilities test this takes a hand-written RAII class. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get a scratch folder and scoped environment changes, so each fixture states only what it needs.

Right now the facilities test defines a local ScopedVariable class. It captures the old value of a variable with getenv, sets or unsets the variable in its constructor, and puts the old value back in its destructor. FacilityDataFolderTest builds config_home_ from temp_directory_path, getpid and the current test name via fmt::format. It wipes and creates that folder in SetUp and removes it in TearDown. FacilitiesWithoutADataFolder uses two ScopedVariable instances to unset XDG_CONFIG_HOME and HOME. The settings, program and drivesync fixtures repeat the same folder and environment handling, each with its own saved-value bookkeeping, and the kv-store fixture repeats the folder handling.

I'll use two shared test-support helpers, tests/support/temp_folder.hpp and tests/support/scoped_env.hpp, which these fixtures will include as they need them. TempFolder is constructed with a prefix and exposes path(). ScopedEnv is an object whose set(name, value) accepts nullptr to mean unset, and it probably restores every variable it touched when it is destroyed. I could promote ScopedVariable itself, but it pins one variable per object. ProgramFixture needs three variables and FacilitiesWithoutADataFolder needs two, so a single guard that can set many variables reads better. It also replaces the std::map bookkeeping in ProgramFixture.

Member order matters. The temp_ member must be declared before config_home_, because config_home_ is initialised from temp_.path(). Members are destroyed in reverse order, so env_ is restored before the folder goes away, which is the right order. SetUp now only calls env_.set("XDG_CONFIG_HOME", config_home_.c_str()). I assume TempFolder creates the directory itself, since nothing else here does. That assumption needs checking in the helper, along with whether it names folders uniquely per test and process the way the old code did.

With those changes the includes for unistd.h, cstdlib and fmt no longer have a use in this file and can go. I still need to check whether optional stays used elsewhere in the file. The other fixtures get the same treatment. The existing tests are the check: the data-folder tests must still find their stores under the temporary config home. The no-data-folder test must still see both variables absent and must leave the environment as it found it for later tests.